Whole-group and whole-prop texture replacements do the same job, but each class keeps its own pair of parallel lists and its own copy of the "first exact match wins" lookup, with const_casts to store borrowed names. The two copies can drift apart. One shared replacement table with a single set of rules is wanted, so that readers and writers of texture names always resolve them the same way.

Today KxRlMeshGroupRef::replaceBitmap pushes the old and new names into two ArrayLists, casting away const to do so. getBitmap then walks those lists with strcmp and returns the replacement of the first pair whose old name matches, or the filename itself. KxRlRebuiltProp keeps its own two lists and does the same scan in checkBitmapReplace, which returns null on no match. Callers then patch that up differently: exportBitmaps falls back to the original name, and findBitmapIndex, addExportBitmap and needsLightMap each repeat the "not null, not KxRlNoBitmap, not switched off" test. This file also owns the KxRlNoBitmap marker, a one-byte array kept apart so its address matches no string literal. I want to move the pair storage, the first-match lookup and that marker into one small shared component, so both classes own one member and call one resolve that gives back the replacement or the name unchanged.

In this file that means dropping the marker definition and the cstring include, letting replaceBitmap become an inline call in the header, and reducing getBitmap's tail to a single resolve of the mesh bitmap's filename. The marker must still be exactly one object, because it is compared by pointer everywhere, and the helper near the top that frees override texts unless they are the marker has to keep seeing that same address. The lookup should probably tolerate a null name. Tests should pin down that the first pair added for a name wins, that a name with no match comes back unchanged, that a replacement by KxRlNoBitmap returns the marker itself, and that a group-level replacement shows up through getBitmap while the per-mesh override still takes precedence.